The desk's finder button does nothing beyond logging that the finder is not available yet, and the thumbnails button shows dimmed. Users cannot open a notebook's page grid from the desk to browse, reorder or manage pages. Tapping the finder should open the finder on the notebook's current page, without losing the page being drawn on.

The desk cannot build the finder itself. The finder lives above the desk and needs the shared data services and the application's search caches, and the desk has no access to the search caches. So I am giving DeskHost a way to make it, taking the notebook and the page to open on and returning a ViewController. ApplicationDesk builds a FinderViewController, and the recording test host logs the page and returns whatever its test hook supplies. I am giving the method a default body that returns nullptr instead of making it pure. That way any other host that does not offer a finder still compiles, and the desk treats a null result as "no finder" and stays put. The header needs to forward-declare ShelfItem and ViewController and include memory.

On the desk side, the finder reads and renumbers stored pages. So the action first stores the notebook state and flushes queued saves, and stops if either fails. It also refuses while a page turn or stroke is in progress. Tests should pin down the logged page number, that nothing is presented when a save fails or makeFinder returns null, and that the thumbnails button is no longer disabled.